Clicking exactly on the first pixel of a grid column hits the wrong cell. The cell whose bounds start at that pixel should own it, but the click focuses the neighbouring cell to its left. The same happens on the first pixel of a fixed column and on the top pixel of a fixed row. The hit-testing used by tools that look up the cell under a point has the same off-by-one. Clicks and tools should agree with the rectangles the grid reports for its cells, so that the pixel at a cell's left or top edge belongs to that cell.

The grid reports cell rectangles through GetCellBounds, and a TRect's Left and Top are inside the cell. Mouse hit-testing seems to treat a column's starting edge as belonging to the previous column. Two paths show it: the click handling that sets the focused index, and MouseToIndex, which tools use to find the cell under a point. The likely cause is a strict comparison against the column start where an inclusive one is needed, or an inclusive comparison against the previous column's end where an exclusive one is needed. It may be written separately for scrolled columns, for fixed columns, and for fixed rows in the vertical direction. I still need to look at each of these paths in the code.

I want one convention everywhere: a cell owns the half-open range from Left up to, but not including, Right, and from Top up to, but not including, Bottom, in client coordinates. That is what a TRect means. Patching only the click path would leave MouseToIndex disagreeing with it, so the fix belongs in whatever the two paths share, or in both if they don't share anything. Making the right edge inclusive instead would just move the overlap to the other side.

Edge cases: the pixel just before a column's Left must still hit the previous column. The first fixed column has to behave the same as the scrolled area, and so does the header row, whose top pixel borders the client origin. Once the start edges become inclusive, I need to check that no pixel is claimed by two cells and that no gap appears between adjacent cells.

The test builds a 20×6 grid with one fixed column and one fixed row, and paints and settles it. For a scrolled cell at item 4, column 2, clicking at its Left focuses that cell, while clicking at Left−1 focuses column 1. MouseToIndex must return the same cells at both points. It then checks the Left pixel of the fixed-column cell at item 5, and the Top pixel of a fixed-row cell, with both clicks and MouseToIndex. Clicks are mapped from client coordinates through GetClientOrigin to window coordinates, so the test uses the same coordinate space as GetCellBounds.